The F1 help check in the link tests is written out by hand inside the fleet-window test, and the port-selection dialog's F1 key is not checked at all. Each of these windows should be confirmed to open a help topic that has a page in both the English and Chinese help.

Today the fleet-window test installs a help handler through SetHelpHandler, presses F1 with QTest::keyClick, clears the handler, and then looks up the topic in both enHelp and chHelp with HelpTopicFile. The language-dialog helper in another test file repeats a similar sequence but checks only enHelp. The port-selection dialog loop runs through the PortButton states and never presses F1. I want one shared check, F1OpensAHelpPage, in the common test header. It returns whether both language files have a page for the requested topic. A plain bool lets each caller wrap it in QVERIFY, so a failure still points at the calling line. The header then needs the QtTest, help_window and help_request includes.

In the fleet test I swap the inline block for a single QVERIFY on the helper. I also add the same check to the port dialog, after the loop over its buttons. The check clears the handler before it returns. The language-dialog caller therefore still has to re-install its own handler afterwards, and the call order there has to stay the same. If F1 requests no topic, topic stays -1, and HelpTopicFile should give an empty path for it. That makes the helper return false, which is the failure I want, though I should confirm that HelpTopicFile really behaves that way for -1. The tests should pin down that every one of these windows maps F1 to a topic documented in both languages.